The DNA gel end-to-end test decides whether to click the preview switch by reading the page's isPreviewing flag. That flag can disagree with the switch's own state, and then the test clicks the switch off by mistake and fails. The test should always leave the preview running.

In captureAnalyzeAndMeasureTheDnaGel, the test turns on transmitted UV. It then clicks switchPreview only when capturePage reports isPreviewing as false. isPreviewing probably follows the camera, so it can lag behind the toggle. If the switch is already checked but frames have not started yet, the test clicks and turns the preview off. The wait for isPreviewing afterwards would then time out. The reverse case also goes wrong: if the preview is reported as still running while the switch is already unchecked, the test does not click, and the preview never starts.

So I decide whether to click from the switch's own checked property. The click flips that property. I keep the later waits on isPreviewing and on liveImageView's imageWidth, because they confirm that the camera really started. The screenshot tool's preview helper gets the same check-the-toggle, then wait-for-isPreviewing pattern, so the two stay consistent. The test should show that the preview gets started whether or not the switch starts out checked.